When I rename a preset or change its category in the preset manager, the sound currently loaded from that preset (or last saved to it) keeps its old name and category. The status bar shows stale values, and the next save writes the old name or category back over my edit. The loaded sound should follow the preset's rename or category change.

Today presetNameEdited only calls preset->setName, and controlValueChanged only calls preset->setCategory. The edit buffer on the instrument is never touched, so it still holds the old name and category byte. Saving sets the preset's data from getEditBuffer, and that is what undoes the user's edit. I want the sound to follow only when it actually came from this preset. So I compare the synth's getSoundSource by bank and index, and skip when takesEdits is false. Then I copy the edit buffer, apply the change (setProgramName, or the byte at kCategoryOffset), and send it only if it differs. One helper serves both the name path and the category path. savePreset also has to record the preset as the sound source, so that a later rename after a save still follows.

The bank can refuse a change. I could query the bank's state, but presetChangeFailed already reports refusals. So I count them in refusalsTold and skip the sound update if the count moved during the set call. A refusal that arrives later after an asynchronous hop is only told to the user; the sound keeps the change that already reached the instrument. Tests should cover: a rename of the loaded preset renames the sound; a rename of a different preset leaves it alone; an immediate refusal leaves the sound unchanged; and after a save, a rename still follows.